The instrument tests use a shared fixture helper whose name, CompileAndConnectTcp, no longer says plainly what the step does for the test. In these sender and switch-bar tests, and in the clock and button tests, the call comes right before the test checks what the peer got, and in some tests right after the old peer is dropped. The name puts compiling and TCP first, so a reader can misjudge what happens at that point. Every test should use one clear, consistent name for "connect a fresh peer", with the same behaviour as today.

Today most tests in the Senders and SwitchBar suites set up their instrument, for example a TDWStringSend or TDWNumericOut with source "#5", and then call CompileAndConnectTcp before they type, click or enter text and check the peer with ExpectPeerGot. In Senders.NumericOutputKeyFilter the call comes in the middle, after the key filter has been checked offline and before Enter should send "#5F15;". In NotConnectedAndNotCompiled it is the step that moves the test from "not connected" to the state where sending reports SendResultNotCompiled. So the helper marks the point where a peer exists and frames can flow. The clock tests show this best: one of them does Peer.reset() and TDWPort::FreeAll() and then calls the helper again, with true for the filter flag.

The problem is the name. Because "Compile" and "Tcp" come first, the reader is led to think about compilation and transport details. What the test relies on is that a fresh peer is attached and ready to receive. I want one name that says this, ConnectNewPeer, and I want to keep its signature, including the optional filter argument the clock and button fixtures pass. I prefer a plain rename to adding a second helper next to the old one. Two names for the same step would make the suites inconsistent and leave the misleading name in use.

The rename has to cover every caller at the same time, or the build breaks. That means these two suites, the clock tests, the button fixture's Connect wrapper, and any other suite that still calls the old name, which I still need to search for. The button test includes uDWPort.h, and it should probably include the TCP connection port header instead, since that is where the fixture's peer type lives. This needs checking against the fixture header. Instrument registration is also being extended to the gauge displays in the same round, and it is separate from the rename.

I am not changing any expectations. Each test should still check the same frames, such as "#5F15;", and the same LastSendResult values, before and after. So the existing tests are themselves the check that the rename changes no behaviour.